The C++ sources, including the wall tests, are not laid out the way the project's formatter now lays them out. Some short calls and declarations are wrapped early, and some long lines overrun the column limit. Reformatting the whole tree with the formatter should give a tree that is stable under it, so that later reviews show only real changes and not layout noise.

In the wall test file two spots drift from the formatter. The INSTANTIATE_TEST_SUITE_P list for WallShapeTest puts the "no-gpu.ini" and "no-inputs.ini" values on separate lines, though both fit on one. In DefaultWall, IsTwoByTwoOutputsWithIdsThatAreNotIndexes, the initializer for the four expected RECTs is a single line too long for the limit. The wider column limit also shows in other files. There, wrapped signatures such as TileWindows are joined onto one line, AddStreamWindow calls move whole onto the line after the "=", and one-statement functions like R, Empty, SetRectEmpty and IsRectEmpty become single-line bodies. That looks like a probable config change on short functions. The trailing comments in PanRequest and ZoomRequest get new alignment too.

I apply the formatter's output as is rather than wrapping lines by hand. A hand layout would drift again the next time anyone runs the tool. Nothing in the wall test changes in meaning: the parameter values, the expected rectangles and the memcmp loop over engines stay exactly as they are. The same holds in the other files. So no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file alone.